Tests that share the one GL window see whatever state the tests before them left: blending, colour, viewport, depth settings, bound textures and so on. Results then depend on test order, and each suite resets its own chosen handful of states. Every test should start from the state of a freshly made window.

Today GLTest's SetUpTestSuite makes one window, which all suites of the binary share. Nothing puts the context back between tests. Fixtures guard themselves by hand, and each does it differently. ScreenBasicsTest sets viewport, colour, blending and depth test because "other suites of this binary may leave any colour and blending". Other fixtures disable the scissor or texturing, and some reset nothing. So leaks from earlier tests, such as a new projector-light test that enables texturing, can break later suites. My plan is a free resetGLState that restores the conventions of a fresh window: the window's framebuffer, viewport and perspective, matrix stacks at depth 1, and depth test with GL_LEQUAL and writes. It also sets white colour and turns off blending, culling, lighting, fog, alpha, scissor and stencil tests, polygon offset, line smoothing, texturing and texgen on every unit, client arrays and buffer bindings.

GLTest::SetUp calls resetGLState, and SetUpTestSuite resets an existing window rather than trusting it. Every fixture with its own SetUp must call GLTest::SetUp first. ScreenBasicsTest can then drop its manual lines. I still need to check that the matrix stacks can be popped safely to depth 1 and that every texture unit is walked. A test should leave junk state, for example blending, a bound texture or a pushed matrix. A following test should then see the defaults.